The harvest scaling benchmark reports only wall time, peak RSS and texts per second. On a shared machine, wall time moves with whatever else is running, so comparing sizes, backends or runs by wall time alone gives noisy ratios, and it is hard to tell whether a slowdown is real work or contention. I want the benchmark to also report how much CPU time the harvest client and the serve process each use during a run. The summary table should show their combined CPU time, and the size-over-size comparison should show the CPU ratio next to the wall ratio.

Right now `Measure` times one `Harvest` call per iteration. It records the child's peak RSS from the wait4 rusage and, when a stage has a server, the serve process's peak RSS by resetting VmHWM before the run and reading it afterwards. `PrintTable` then prints one row per run with wall_s, texts/s, last/1st, harvest_MiB, serve_MiB and the per-tenth rates. After that it prints a second block that divides each run's wall time by the wall time of the next smaller size with the same backend, where and run. Every timing figure comes from wall time, and wall time is the number that swings when the machine is shared.

CPU time is the steadier measure, and the two processes need separate ways to get it. The harvest child is reaped with wait4, so its rusage already has ru_utime and ru_stime. The helper header gains a `cpu_seconds` field on `Result` that is filled from those. The serve process is long-lived and shared across iterations, so its lifetime total is no use. I take a reading before the run and another after, and keep the difference. The helper `CpuSeconds(pid)` reads utime and stime from /proc/pid/stat. I sample it right after `ResetPeakRss`, while timing is still paused, so the stat read does not land in the timed region. I take the second reading next to `PeakRssMiB` after the harvest returns.

Using a delta mirrors the VmHWM reset pattern the file already uses for memory. The alternative, restarting the server for each measurement, would change what is being measured. Getrusage with RUSAGE_CHILDREN would not work either: serve is not reaped during the run, and that call would also sum every child reaped so far. When a stage has no server, `serve_cpu_s` stays 0. The total then simply equals the harvest CPU, which is the right number for a local run. /proc/pid/stat counts in clock ticks, so the serve figure is only as fine as _SC_CLK_TCK allows. That is fine at benchmark scale.

Reporting follows from that. I add `serve_cpu_s` to `Measured` next to `serve_mib`, and the aggregate initializer in `Measure` still works because the new member defaults to 0. Two counters go on each benchmark row, harvest_cpu_s and serve_cpu_s, so the two processes can be told apart. The table gets one cpu_s column placed after wall_s, and it holds the sum of the two. The header string and the format string have to move together, or the columns will shift. The comparison block computes the same sum for both the run and the size before it through a small lambda, and prints the wall ratio and the CPU ratio side by side. Its heading says "wall and CPU time" now. The file's top comment describes the counters and both printouts, so it needs updating too.

One edge case is a previous run with zero CPU, which would make the ratio divide by zero. Wall time has the same theoretical issue and the file already tolerates it, and a real harvest always uses some CPU, so I leave it as it is. I also need to check that every other user of `Result` does not depend on its field order, since `cpu_seconds` sits between `peak_rss_mib` and `run_start_seconds`.

To check the numbers, a small local run should show harvest_cpu_s greater than zero and at most roughly wall time times the core count, and serve_cpu_s exactly 0 with no server. With a server, serve_cpu_s should grow with the file count and not carry over from the previous iteration. The table's cpu_s should equal the sum of the two counters.